The R320T module simulator always powers up with its working PID set-up. That set-up has loop 0 in Auto with an SV of 80000 and loop 1 in Manual. A real, freshly delivered module holds an all-zero table. The panel and tools therefore never get exercised against that state, where both loops are Free and the PV and MV ranges have no width. I want a bus-file option, table=zero, that makes the simulated module start with that all-zero table. The default stays as it is today.

Right now the LoopCommands constructor reads the tau option. After that it always fills both loops with defaults: mode, SV and the rest, where loop 0 is kAuto and loop 1 is kManual. I'll look up "table" in m.config().options. When it equals "zero", I skip that fill loop entirely by adding !zero to its condition. The table then stays as it was before the fill. I assume that is all zeros, but it still needs a look. With zeros both modes read as kFree (0) and both ranges have no width. This is cheaper than writing a second defaults set of explicit zeros. Any other value, or no option at all, keeps today's working set-up. The header comment and the bus-file option docs should say so.

The panel side has to cope with a zero range. LoopSession::Compute should not latch a scale of no width. ScaleValid gives the check without side effects. Tests should pin down that a zero table shows an invalid scale. They should also check that the scale is taken once the ranges get set.